The benchmark's insert floors delete the rows they create, and those deletes leave old record versions behind. The program's next timed save touches the same pages and ends up paying to clean them up. This inflates its measured time. That cost belongs to the bench, not to the user's operation, so the measurements should exclude it.

Right now pisoInsercao inserts the order's lines, times the commit, and then deletes them untimed with a final Commit. The second floor does the same and returns ms(t) straight after its Commit. The deleted rows stay around as back versions in PED_ITEN. Nothing reads them until the program's own save that comes next, which writes to the same pages and triggers the garbage collection there. At scale 1 that collection is about a third of that save's processor time, so the user-facing number carries the bench's debt.

I'll add a small untimed helper, recolheVersoes. It reads PEDIT_ITEM for the order number through abreTudo, and that scan makes the engine collect the dead versions. Then it commits. Both floors call it after computing their result, so neither floor's timing includes the cleanup. In the second floor this means capturing ms(t) into a variable before calling the helper. A proper check would be that the following save's timing no longer includes the collection cost.